Several sources no longer match what the project's formatter produces. Long brace lists are wrapped by hand in ways the formatter would rewrap, so each formatting run churns unrelated lines. The code should match the formatter exactly, with no change in behaviour.

In Form3::cmd3_Click, both arms of the conditional that feeds platform::refuseNegative wrap their box lists after &Text12. The formatter wants the break one element earlier, after &Text10. Several other files have the same problem: a test's kBoxes table, the project-file writer's loops over Form3, Form4, Form14 and others, and the sign-check test's boxNamed list and rows. Some of these want shorter lines and some want lines joined. I will accept whatever the formatter emits rather than rewrap by hand, so the next run stays clean.

This has to stay whitespace only. The seismic arm keeps the same boxes in the same order with &Text13 appended, and the normal arm still leaves Text13 out. I am tempted to factor the shared list out so the two arms stop repeating it, but I will keep that out of this change. No new test is needed. The existing NonNegativeInputs and DesignConditionsBoxes tests should pass unchanged, and that confirms nothing moved.